The new add-resource dialog needs date pickers that look like the date field's popup calendar: single-letter day names starting Sunday, no grid, weekends styled like other days, chevron arrows, sized to the popup, and the same picked/today mark. Today that look is private to the date field, so a second calendar would have to copy it.

Right now DateField::style_calendar is a private member that works on calendar_. It sets the grid off, single-letter day names, Sunday first, the small font, plain weekend formats, the header format and the chevron icons. The constructor then fixes the calendar's width to lw::calendar_width_px - 2, zeroes the minimum section sizes of the qt_calendar_calendarview grid, and sets the height to the navigation bar's hint plus seven lw::calendar_row_px rows. The calendar's mark for a picked date or for today is also a private member. None of this depends on DateField beyond the widget it styles, so the add-resource dialog could only get the same look by duplicating it.

I'm turning both into free functions in the date_field namespace that take a QCalendarWidget*. I'm moving the width and height sizing into style_calendar so every caller gets a calendar that fits the popup. That is safe for the dialog because its calendar width is defined as list_widgets::calendar_width_px. The private set_picked_look(bool) stays as a thin wrapper over the free version with calendar_. A test should check that a styled calendar has the date field's width and height, and that the mark's look changes with the picked flag.